The main windows of the Editor and Calmoro each build the same scaffolding by hand, and the copies differ only in small ways. This covers the fixed-size window frame with only a close button, the menu's "Activate when Windows start", About, Help and Exit items, F1 and Esc handling, the timers, the settings dialog, the hidden progress bar for the sweep, closing the program, and a list that reports clicks and key releases after it has moved its selection. I want this shared main-window behaviour kept in one place so every viewer looks and acts the same and a fix lands once.

Today the shared main-shell header offers only a few pieces: the "Menu" button, the Help and Exit items, Esc, the 10 ms clock and the progress sweep. Everything else is repeated in each viewer's constructor. Each one sets the window title and the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size from twips and sets autoFillBackground. Each makes its own QTimers with an interval and a connect, and calls common::BindHelpKey and editor::BindEscClose separately. The Calmoro window and the Editor window also each declare a private QTreeWidget subclass that calls back after the base mouseReleaseEvent and keyReleaseEvent run. Calmoro's version has separate clicked and keyReleased callbacks. The Editor's has a single released callback for both events.

I want to lift these pieces into the shared header as small free functions. SetUpMainWindow takes the title and the size in twips. BeginMenu and EndMenu wrap the "Activate when Windows start" item and its common::BindRunMenu binding, then About, Help, a separator, Exit and the menu button. They return tuples so callers can still keep each action. BindMainKeys does F1 plus Esc. MakeTimer creates an unstarted timer, and whoever needs it running calls start, as Timer2 does. OpenSettings creates the Selection2 dialog lazily through a pointer reference and hides the host. MakeSweepBar builds the hidden, textless bar 240 twips high at top 2520. CloseOthersAndQuit closes the other visible top-level windows and quits. The alternative is a shared base class for the main windows, but the windows already differ in their controls, and free functions fit the existing style of MakeMenuButton and StartClock. They also let each viewer adopt only the pieces it needs.

For the list class I keep Calmoro's two-callback form and call it ReleaseList. The Editor's single released callback then has to be assigned to both clicked and keyReleased, and I need to check every place that set released. The override order matters. The base handler must run first, so that on a click on an already selected row the selection has settled by the time the callback reads it.

CloseOthersAndQuit has to skip the form itself and windows that are not visible. It must still quit when the main window is hidden behind the settings dialog. OpenSettings must reuse an existing dialog and not create a second one. The Editor passes "   EDITOR" with its leading blanks and a height of 7215, and Calmoro passes "" and 7140. Those literals have to carry over exactly. The Help and Exit blank counts, 28 and 29, are probably meant to match the existing items, and I should check that against the callers.

To test this I would check the window flags and fixed pixel size, the menu's item order with the separator before Exit, and that MakeTimer's timer is not active until started. I would also check that a second OpenSettings call reuses the same dialog, that the sweep bar starts hidden at value 0, and that ReleaseList fires each callback after the selection has changed.